When the form ends abnormally, for example through a crash or the host going away, whatever the user typed into an entry is lost. The form should keep a recoverable draft of an entry in progress and offer it back the next time that entry is opened. Drafts should be discarded once the entry is submitted or settled, and old drafts should expire. The window title and the keep-changes question should also name which entry is open, because similar entries in one day are easy to confuse.

Today ViewOnly sets the window title straight from FORM_CAPTION or FORM_CAPTION_VIEW_ONLY, so the title only ever shows the mode. The keep-changes question has no way to say which entry it means. Nothing saves typed content anywhere. I plan to keep a draft collaborator, EntryDrafts, next to RecordBinding and forward to it from Kivo_UIManager. The manager will call DropStaleDrafts at initialise with the configured maximum age, OfferDraft after show and EntryEndedCleanly when the entry is settled. UpdateUIFields will tell the drafts before the record changes and again once it is shown. It will also store the record's optional KIVO_ENTRY_TITLE in m_entryTitle. A successful submit, CloseSession and Uninitialize each notify the drafts as well.

For the title I will factor the caption logic into updateTitle. It is called from ViewOnly and from UpdateUIFields' scope guard, so the title follows both the mode and the entry. It appends " - " and the entry title only when that title is non-empty. OfferDraft does nothing for a read-only entry, so the draft stays for a later editable opening instead of being consumed. The keep-changes dialog will reuse the form's windowTitle, which now names the entry. Tests should check several things. The title is correct with and without a title in both modes. A read-only entry never offers the draft. A successful submit or a settled done clears the draft, whether the changes were kept or discarded.